The batch front end only answers --help and --version; it cannot run a copy. Scripts and large jobs need it to read workspaces, refresh their table lists and run the full "Copy Workspaces" run without any window, with options for the target folder (--to), listing only, dropping printer settings, CD output with autorun, and zip output. It must also report how the run ended through its exit status: clean, finished with problem notes, usage error or not started, stopped on an error, or cancelled. Today the copy run cannot be driven from outside the window at all.

The copy run's header offers just btnCopyClick(state), returning Finished, Cancelled or NotStarted, and says only that an unguarded error is thrown, without naming its type. Anything the run needs beyond the state, such as where the archive list lives, the program's folder for "Startup.exe", switching to the "Copy Details" page, or running the zip step, probably comes from the window today. A console caller has none of that, so the run cannot be called cleanly from the batch tool.

I want to pass these needs in explicitly rather than have the batch tool fake a window. A small context struct holds the archive list pointer, programDir with a trailing separator, a showCopyDetails callback and a zipStep callback. The window fills it from its own members. The batch tool can pass a no-op for showCopyDetails and its own zip routine for zipStep. The archive list is cleared at the start of the run and gets absolute paths in production order while the zip option is on. The zip step runs after the CD step. A null archive list is possible, and the run will need to check for it.

Errors need a type the caller can catch. A stub that cannot be written even as the fallback, or a failed autorun file, becomes a CopyRunError. I will document that analysis::FileError and plain std::exception can also escape, with the progress display left open as the window's error report expects. The batch tool maps all three to exit status 3 and NotStarted to 2. The finished, interrupted and cannot-create-target texts become shared constants so both front ends print the same words. ConsoleUserInterface loses final, probably so the batch tool can subclass it to count problem notes for exit status 1.

CopyOneFile and SourceInUse move into the header so they can be tested on their own. Tests should pin down several things. A missing or read-only source is not "in use". A copy failure shows "Error copying file " + source + CR + reason. The archive list is emptied, then filled in order. The callbacks fire only when their options are set, and a target folder that cannot be created yields NotStarted.